Ending the windowless `talvora --transcribe` run early, for example with Ctrl+C, can leave ffmpeg processes running after the program has gone, still cutting audio that nobody will use. An early end should stop every ffmpeg the program started and has not yet waited for, so that nothing is left behind. The workers waiting on those ffmpegs should simply see a failed cut. Stopping must never signal an unrelated process that happens to reuse the number of one that has already ended. A count of running ffmpegs is also wanted so that an orderly end can be checked.

Today `StartFfmpeg` spawns ffmpeg and hands back the pid, or -1, and nothing else remembers it. `WaitForProcess` either blocks in `waitpid` when `waitMs < 1`, or opens a pidfd, polls it, and calls `waitpid` if it became readable. Otherwise it passes the pid to `Platform::ReapInBackground` and returns false. Because no list of live children exists, an early exit has nothing to signal, and any ffmpeg still running simply outlives us.

I'll keep a process-wide set of pids behind a mutex. `StartFfmpeg` inserts the pid only after a successful spawn. `StopRunningFfmpeg` sends SIGTERM to each entry and returns how many there were, and `RunningFfmpegCount` reports the size. I'll allocate the registry with `new` and never destroy it. Detached workers may still be inside `WaitForProcess` while the process is shutting down, and a function-local static object could be destroyed under them.

The delicate part is pid reuse. Once `waitpid` collects a child, its number is free, and a concurrent `StopRunningFfmpeg` could `kill` a stranger. So collecting and removing from the set must happen together under the same lock that stopping takes. I can't just hold the lock across a blocking `waitpid`, because that would block starts and stops for as long as ffmpeg runs. For the blocking case I'll first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which waits for the end without reaping, so the number stays ours. Then a small `Collect` helper does the real `waitpid` and the erase under the lock. In the pidfd path a readable pidfd already means the child has ended, so calling `Collect` directly is enough. Both keep the existing EINTR retry loops.

The timeout path needs care. `ReapInBackground` reaps without our lock, so after handing the pid over I can no longer be sure the number is still ours. I'll `Forget` the pid before passing it on. That means a timed-out ffmpeg is outside what `StopRunningFfmpeg` reaches, and whoever relies on stopping should know this. I also need to check where `StopRunningFfmpeg` is called. It takes a mutex, so it probably belongs on a normal thread that notices the interrupt, not inside a signal handler, and that still needs a look. The header also gets the two declarations and `<cstddef>` for `size_t`.

A test should run `--transcribe` as its own process against the speech service double, send SIGINT mid-run, and check that the exit is orderly and no ffmpeg child survives it. At the unit level, the count should rise after a start and fall back to zero after each wait path: blocking, pidfd success, and timeout. After a stop, the waiting workers should report a failed cut rather than hang.